When a peer floods the line, for example a GPS sending NMEA sentences over UDP, the receive memo and the log memo bog the window down. Today every pass of the event loop brings its own edit and repaint, and every received chunk is inserted on its own, line by line. The memos should stay responsive under a steady stream and still show the same text in the same order. Line ends and NUL handling must not change, and overlong lines must still be broken. Updates should still look immediate to the eye.

Right now `ReceiveDisplay::Show` queues `ShowPending` with a queued `invokeMethod` whenever `pending_` is empty, and `LogDisplay::Append` does the same. So the memo is brought up to date on the very next pass of the event loop. On a busy link that pass comes again almost at once, which means nearly one edit and one repaint per read. Inside `ShowPending`, each multi-byte read is cleaned separately: NULs are stripped, CR LF and lone CR become '\n', and the result goes through `InsertBroken`. That function walks the text line by line, checks each piece against `RoomInLine` and `kLongestShownLine`, and calls `insertText` and `insertBlock` for every line. A stream of 70-byte sentences therefore pays the full per-line path for every datagram.

I see three costs to cut. The first is refresh frequency. A short single-shot timer instead of the queued call lets reads pile up for a moment, and the comment will say why. I pick 20 ms, which is faster than the eye follows. The existing "only schedule when `pending_` is empty" logic keeps it to one timer per batch. The second cost is per-read cleaning and inserting. Consecutive multi-byte reads can be appended into one buffer and cleaned and inserted once. The third is the line-by-line walk in `InsertBroken`.

For `InsertBroken` I add a fast path. If the first line fits in `RoomInLine` of the caret's paragraph, and every later line is no longer than `kLongestShownLine`, the whole text goes in with a single `insertText`. The trailing empty segment after a final '\n' counts as length zero. This relies on `insertText` turning '\n' into block separators, so the result should match the piecewise loop. Otherwise the existing loop runs unchanged, so long lines are still broken exactly as before.

Order matters in `ShowPending`. A single-byte read is a typed key such as '\b', and it acts on the caret, so any text gathered so far must be flushed before the key is handled. The remainder is flushed after the loop. I'll put the cleaning in a small helper that inserts the buffer and then empties it, so both flush points share it. Batching has one side effect. A CR at the end of one read followed by LF at the start of the next now becomes a single line end when both land in the same refresh, where before it gave two. That is closer to what the device meant, but it only holds within one refresh.

For `LogDisplay` the same timer replaces the queued call. `Append` runs on any thread under `mutex_`, so I still need to check that a single-shot timer with `this` as context behaves correctly when started from a thread other than the memo's. The header comments on both classes talk about "one pass of the event loop" and "one layout per pass". They need to say "one refresh" and "one edit per refresh" instead.

Tests should pin down a few things. A burst of multi-byte reads ends up as the same memo text the old per-read path produced, and a line longer than `kLongestShownLine` is still split. A key byte between two text reads is applied in order. A CR LF split across two reads in one refresh gives one new line. NULs are still dropped. Because display is now delayed, tests have to wait for the refresh rather than just spinning the event loop once. Existing tests that assumed one pass may need that adjustment.